New entries in the signal log appear abruptly. When a drop or recovery is logged, its row simply pops in at the top. When the log is cleared, the empty state replaces the list with no transition. The routes page and the route chips already animate their changes, so the log feels out of step with them.

A new entry should fade in while rising the last 8 points into place. With reduce motion on, it should fade in place. Rows already in the log should stay still. Clearing should fade the list out as the empty state fades in. A change that leaves the log as it was should start no motion.

Today `rowsStayAsEntriesArrive` only checks bookkeeping. It logs one drop, keeps a pointer to that row, and logs a recovery. It then checks that the day has two rows, that the original row is now second and last, and that the new first row is first. It says nothing about how the new row arrives, because the page has no motion for this yet. I'm giving the log the same entry and exit treatment as the route cards and chips, and this test is where that behaviour gets pinned down.

I'm making the test data-driven over reduce motion with the shared `addMotionRows` and `ReduceMotionOverride` helpers rather than hand-rolling qputenv and a scope guard. The override then always resets when the test ends, whether it passes or fails. I'm renaming the kept row to `older` so the two rows read clearly. Before anything arrives, `older` should have no running transition and no graphics effect, so a settled list carries no effect.

When the recovery arrives, only the new row should animate. `older` keeps its place and gets no transition. For the new row, `rowTransition` should find a running value whose duration is `Motion::snappy()`, or `Motion::fade()` under reduce motion. That matches the chip symbol swap rather than the cards' spring, since a log row is small. The row should carry a `QGraphicsOpacityEffect` that starts at 0 and is strictly between 0 and 1 at a fifth of the way. I step the animation by setting its current time, so the test needs no clock. It should start 8 points low, or 0 under reduce motion, and end at y 0. Once settled, the effect must be gone so that it does not stay on the row. At the end, `older` should sit exactly one row height down.

There are two edge cases. First, a store change that alters nothing must not restart motion. Calling `clearEvents` with an empty set leaves both events in place, and neither row should have a transition. Second, emptying the log removes every row, so nothing is left to fade out. I expect the page to fade out a picture of the list taken before the rows are torn down. The test looks for a child named "leavingPicture" with its own running transition, alongside the empty state's fade-in. Once the empty state's fade finishes, its effect should be removed too.

The page itself needs the matching work. It needs an entry transition on newly created rows and a check that skips republishes with no real change. It also needs the snapshot-and-fade when the list gives way to the empty state, with effects cleared on completion. The test helpers live in the shared header so the routes and chip tests can use the same stepping and lookup.